Every printout is meant to state, exactly once, the end date its figures run to ("Beregnet til og med …"). The savings graph printout ("Graf over sparingen") is not held to this. It should carry the same end statement as the summary, the month-by-month report and the input sheet.

The test EveryPrintoutStatesTheEndItsFiguresReach checks the letter's deposit total first. It then loops over the printed reports "Sammendrag av beregningen", "Forløp måned for måned" and "Inndata". For each one it flattens the text and expects "Beregnet til og med " plus c.end to appear exactly once. It also checks that the typed date reads as the chosen one and not as a second end. The graph report "Graf over sparingen" is not in that list, so nothing holds it to the rule. It probably never printed the line, or nobody checked that it did.

The graph printout probably needs to render the same end statement the other reports use, written once. I want it to come from the shared end date rather than being built again separately. Adding the report to the existing loop is better than writing a separate graph test. That way every check in the loop applies to the graph too, including the exact-once count and the no-second-end check. It also likely needs printed["Graf over sparingen"] to be filled in by whatever produces the printouts. The line now runs long, so I'll wrap it.